Preparing the shifter core is slow and heavy because the stereo feedback delay line, which holds up to 24 s per channel, is reserved and cleared in full even when the delay is short. Prepare should stay cheap, while the line still reads as silence from the start.

Today the delay allocates its buffer only in prepareToPlay, sized for up to 24 s per channel at the core's rate. mBufferClear suggests the contents start out zeroed. Filling that much memory, or touching every page of it, probably costs prepare time and page faults that the load-time measurements will show. Reads only reach as far back as the current delay times, so most of that line is never touched. I want the storage to live in a QXVZeroedMemory member, mMemory. It should hand back memory that already reads as zero without the plugin writing to it. mBuffer then refers to that memory instead of owning its own storage. I still need to check exactly how QXVZeroedMemory provides zeroed pages, and whether mBuffer's type can wrap external memory.

There are some edge cases. A re-prepare at a different rate must size mMemory again before mBuffer is pointed at it. mBuffer must never point at freed memory. Nothing may allocate in the process path. A test should show that renders are sample-identical to today's, including right after prepare and after a reprepare, with silence where nothing has been written yet. It should also show that the first block's minor page faults and prepare time go down.